The estimate service is too loose about what it accepts and what it will hold in memory. A timeline request keeps every row and every move of the whole job, with no way to ask for part of it and no ceiling. The connection count, the header and body timeouts, and the memory allowed are all fixed; `vemtrac serve` has no help of its own. A known path asked with the wrong method gets no 405 and no Allow header. I want these limits to be settable and reported clearly, with timelines narrowable to a range of entries.

Today the server's EstimateRun holds the report plus a full vector of TimelineRow and a full vector of HeadMove for every run. keep_timeline_row pushes each row as the job replays, and run_job is called with keep_moves set. A large job asked for a timeline therefore grows without bound, and nothing lets a caller ask for only the part they care about. The 408 text says only that the request took too long, so a client cannot tell which wait it exceeded or how long that wait was. The serve subcommand also has no flags for connections, header or body timeouts, or memory, and it has no help text of its own.

My plan is to replace the two vectors with a shared TimelineKeep that is null when no timeline is asked for, and to record the job's body size beside it. Keeping can then be narrowed to an entry window and checked against a budget as it goes, rather than built whole and then trimmed. An entries=FIRST-LAST query is parsed into an EntryWindow. A single number means one entry, and a reversed range such as 9-2 is a 400. Timeline rows are filtered by their entry. Moves are filtered by the entry each move carries, which in the JSON is index 5. Activities stay whole, because they describe the job and not a stretch of it. When the keep would go past the budget, the answer is a 422 whose JSON gives limit_bytes, repeats that number followed by " bytes" in the error text, and points at entries=FIRST-LAST. If JSON was asked for, the error also suggests text/csv as the smaller form. If CSV was already asked for, it should not suggest CSV again. An estimate with no timeline must not be affected by the budget at all.

On the CLI I add --header-timeout-s and --body-timeout-s, each in 1..3600, --connections in 1..4096, and --memory-budget-mib, which is shifted by 20 into bytes and accepts 0. The defaults are 10 s, 30 s, 128 connections and 64 MiB. I take over the serve subcommand's help flag so that `serve --port 9 --help` lands in help mode with serve_help set instead of erroring or starting. The usage lines mention both the new flags and `vemtrac serve --help`. The 408 message will name both timeouts.

For methods, a known path reached with the wrong method should answer 405 with a JSON error and an Allow header. /v1/estimate allows only POST, and /healthz allows GET and HEAD. That means HEAD on /healthz must keep working. I could let the library's default 404 stand for wrong methods, but a 405 tells the caller what to change.

read_body also takes the request now. It can reserve up to the declared length, capped at max_body, so the body is held once rather than regrown. Larger declared lengths are refused before the body is read, so the reserve cannot exceed the limit.

The tests pin down several things. Defaults and parsed values must match, including a memory budget of 0. Connections of 0, a header timeout of 0 and a negative budget must all be usage errors. The serve help text must contain "--memory-budget-mib N". A wrong method must get 405 with the exact Allow strings. The entries=30-60 timeline must equal the full answer filtered to entries 30 through 60, for both rows and moves, and the moves must be non-empty so the check means something. With a budget of 0, both JSON and CSV timelines must be refused with the stated wording, while /v1/estimate still returns 200. The test comment speaks of a budget of four times the body; that floor probably needs a look so that a budget of 0 still refuses every timeline.